Built-in self-weight values in the library carry no record of where they come from. A user who picks a value cannot tell whether it rests on a standard table, on a manufacturer's figure or on an estimate that needs checking. The program should be able to show the source of any built-in value, and show nothing for a value outside the library.

Each library entry now gets a `basis` text beside its category, description and value. Callers that need it for display should not have to walk `selfWeightLibrary()` themselves and repeat the bounds checks. Here they would address a value by group, table and entry index as plain ints. So I am adding one lookup next to `builtInGroupName`. It takes those three ints and returns the entry's basis, or an empty view whenever an index is out of range.

Negative indices matter because callers probably use -1 or similar to mean "not from the library". Each level therefore checks `< 0` before casting to `size_t`, and checks the upper bound against that level's span, so a stale or user-defined reference yields empty rather than reading past the end.

The returned view points into static generated data, so it stays valid. The generated data file has to fill in `basis` for every entry.

Tests should pin down a known entry's basis text and the empty result for negative and too-large indices at each of the three levels.